The packet status shows only peers that can be protected. An entry whose address is blocked because it cannot be protected has no row saying why it is blocked, and peers carry no description. Users need a row for each blocked address, with its reason and the key manager's description.

Today the plan holds the host key, the protectable peers, the set of guarded addresses and free-text problem lines. An entry that cannot be protected still has its address in guarded, but the only trace of it is a sentence in problems. The status code can only turn plan.peers into rows, so a blocked address has no row with a name, address and reason. Parsing the problems text back would be fragile. I want structured data, so the plan gets a list of blocked entries with name, address, a short reason read after "blocked: ", and the description. PlannedPeer also gains a description so every row can show it.

The reason should be the key manager's own note, for example an untrusted certificate or a missing X25519 value. When several entries name the same address, each of them gets a blocked entry with the reason "address named by 2 peers". make_plan has to fill the new fields. Tests should check that a blocked entry's reason equals the note, and that two peers with one address give two blocked entries with different names.